Two things in contact entry need fixing or pinning down. First, when the operator cancels an opened contact, the app asks "Voulez vous Supprimer ce QSO ?". An Enter meant for the entry form can answer yes by accident and delete the contact, so that question should default to No.

Second, after a contact in a sorted log is modified through the full entry sequence, the contacted-sites window should still be in alphanumeric order. It should also count the modified contact's site only once, so the list and the "N sites contactés" total stay correct.

Today `Main::deleteContact` calls `m_context.prompt.confirm` with only the `DeleteConfirmation` text. That leaves the dialog's default answer to whatever the prompt chooses. An operator who is pressing Enter through the entry fields can land on that question and confirm a deletion they never intended. I want this one call site to pass `UserPrompt::Answer::No`. A comment there will say why: an Enter meant for the entry must not delete a contact. I prefer a per-call default over changing `confirm`'s general behaviour, because other confirmations probably rely on the current default. The existing delete test, which runs for both confirmed and refused answers, should then check that `f.prompt.defaultAnswers` is exactly a single `No`. It should keep the checks that every identical copy is removed and that the last line is shown afterwards.

The second concern is a regression pin, not a known fix in this file. I build a log of three contacts: F1AAA on FFF-0025, F1BBB on IFF-0001 and F1CCC on FFF-0025. I set each record's `filler` to " ZUZ " so the lines look like a log that has already been sorted. Then I open row 2 by double-click and press through every entry field, from `Ind_A` to `QSLE_A`. I queue a yes and press `Valide_A`. The log must still hold three lines, so the modification replaced the contact rather than adding one.

Next I trigger `Mnu_Site_Contacte` and look for the visible `Aff_Contacte` window among `QApplication::topLevelWidgets()`. From `Liste_ZUZ_Contacte` I take characters 6 to 33 of each row and simplify them. The result must be exactly "ZUZ FFF-0025 F1AAA" then "ZUZ IFF-0001 F1BBB". `Frame2` must read " 2 sites contactés". This catches a modified record that comes back without its sort marker, lands in the wrong place, or gets counted as a second site. The test needs `QApplication` and `QGroupBox` included. It closes the window at the end so later tests don't find a stale one.

The modified contact is the second FFF-0025 entry, so the list should show its site once, under the first callsign. This is the case most likely to show a duplicate. Pressing every field one by one, instead of setting the values directly, follows what the operator actually does. That way the test covers the whole chain through validation.